A loop of base classes is accepted today and only blows up later, far from its cause, when a property is looked up or added. Setting a base (or assigning a class) that would close such a loop should be refused up front. The error should name the class and the base that was asked for. The class should keep its old base.

Today SetBaseClass and the assignment operator compute WouldCloseLoop and pass that flag into LinkBase, so the loop is recorded and allowed. The complaint only comes later, as "The base classes of ZVClass 'X' form a loop at 'X'.", from FindProperty or AddZVProperty. FindProperty also has to check detail::BaseLoopsPossible() and fall back to a careful walk. I want to check with ClosesLoop before anything changes and throw a ZVXMLLogicError with the new wording. Then no linked chain can ever loop, so LinkBase loses its flag and FindProperty can always follow links directly. The copy constructor can't close a loop anyway. In operator= the check has to come before CZVCommon::operator=, so a refused assignment leaves the class fully intact.

Edge cases: a class naming itself as its base; a long chain closed from either end; a base given through a prefix such as p:A; and relationship classes, which share this path. The error should quote the name as the caller gave it. The hostile-model schema test expects this new message for the A/B file. I'll also check the file-position tests, which should still report the BaseClass line. The unit tests should pin down that the old base stays after a refusal, and that re-linking is allowed once the chain changes.